The per-row transfer engine still reads its first origin row through a separate cursor open, fetch and close. Each of those is its own server round trip. That row should arrive in one call, with BLOB columns left as their ids instead of always being read in full, so that rows move faster over a slow link.

Today Statement::executeRow binds the parameters, executes the statement and decodes the output row in one call. It always passes true to decode, so every BLOB column is read in full. That suits EXECUTE BLOCK without SUSPEND, which is the case it was written for. The per-row reader in EditableRow is now going to run a singleton SELECT FIRST 1 over the command as a derived table. It only wants BLOB ids back, with one small BLOB carried inline as a cast column. A forced full read would add one round trip per BLOB and undo the point of using one call.

I will add a loadBlobs parameter and hand it to decode, just as fetch already takes one. Giving it a default of true in the header keeps the existing EXECUTE BLOCK callers unchanged. I will also update the header comment to say that blobs stay as ids when the flag is false. A test should check two things. First, a singleton read with loadBlobs false returns blob ids that can still be loaded later. Second, a singleton select that finds nothing surfaces isc_stream_eof, which the caller treats as no row.